When the fold map is on, the survey points drawn over it are too opaque. In a dense survey the markers cover every pixel and hide the bin colours, so the fold can't be read. Points over the fold should be faint enough that the bins show through.

In StartDrawing, when a fold is present the widget sets an underlay and then gives the point markers the same opacity the fold map uses for its lines, VeFoldMap::LineOpacity(). Without a fold the opacity is 1.0. Borrowing the line opacity ties the point markers to a value chosen for something else. When markers are dense enough to cover the whole plot, that opacity is probably still high enough to wash out the bin colours underneath.

I'll give the point markers their own fixed, much fainter opacity of 0.15 when drawn over the fold. I'll keep it as a named constant in the anonymous namespace next to kPickRadius and kClickSlop, with a comment on why it's low. The 1.0 case without a fold stays as it is. I'm not changing LineOpacity itself, because the fold's own line drawing probably depends on it. A test should check that markers get the fainter opacity with a fold and full opacity without one.